The tidy benchmark compares a pack of a large MXTRAZA table against copying the file with cp and syncing the copy, and it treats that cp-and-sync time as the floor for the pack. That floor is incomplete. When the pack replaces the table, it also frees the old table file, and cp plus sync never pays that cost. The benchmark should also measure what it costs to get rid of a file of that size. It should then report the tidy time against that fuller baseline, for context, while the 1.2 goal against cp then sync stays as it is.

Today each of the three runs does three timed steps. It copies the master .dbf to copy.dbf with cp and keeps the smallest cp time. It then syncs the copy and keeps the smallest cp-plus-sync time. After that it lays down a synced working copy with CopySynced and times TidyMxTraza with no Clean, so the pack runs. The pack writes a new file, syncs it, and replaces the table, which means the old table file gets freed. Nothing in the baseline pays for that freeing, so the tidy / (cp then sync) ratio charges the pack for work the reference never does. The Table::Pack work elsewhere now syncs the copy in 32 MB steps while it writes, and drops the cached pages of the old file as it reads. That makes the cost of freeing the old file more visible, so it is worth knowing how large that cost is on its own.

The natural place to measure it is right after the cp-and-sync step. At that point copy.dbf is a fully written and synced file of the same size as the table. I restart the existing QElapsedTimer, call QFile::remove on it, and keep the minimum as a new removeSeconds, starting at 1e9 like the others. Removing the copy there is needed anyway, since copy.dbf would otherwise be overwritten on the next run. Timing it in-process, instead of through TimeProcess with rm, keeps process start-up out of a figure that may be small.

I should keep the rule from the header that every timed step starts with no unwritten data of the other steps in the page cache. The copy is already synced when it is removed, and CopySynced comes after the removal, so the removal does not overlap with unwritten data from the working copy. One caveat is that the copy's pages are still cached when it is removed. The pack drops the old file's cache as it goes, so the two removals are not quite the same work. That is why the new ratio is for context only.

For output, I print the removal time on its own line. I also print tidy / (cp, sync, then removal of the copy) marked "for context". The goal line and bench::PrintResult stay on tidy / cpSyncSeconds with 1.2, so the pass criterion does not move. The header comment needs a sentence explaining why the removal is timed. This is a benchmark, not a test, so there is nothing to assert beyond it still running and printing sensible numbers.